When an image is shrunk to fit a size limit, the limited side sometimes comes out one pixel short. For example, a 1070×500 image with ImageMaxX set to 1000 should come out exactly 1000 wide and 467 tall. Also, in JPEG mode, palette images are meant to come out grey, but that should still hold when the image is shrunk first. Both results should be predictable no matter whether resizing happens.

The scaled size is probably computed by dividing each side by a floating-point ratio, such as 1070 / (1070 / 1000.0), and then truncating. That value is 999.99..., so the limited side becomes 999 instead of 1000. Rounding everything would move the unconstrained side too and could break the existing aspect-ratio expectations. I would rather set the constrained side to the limit exactly and compute only the other side from the ratio. The new test expects 467 for 500 / 1.07 ≈ 467.3, and I need to check that the other side keeps the existing truncating behaviour. The test pins both numbers so that an off-by-one in either direction is caught.

The second problem probably comes from order of operations. Resampling likely turns a palette image into a full-colour one, so a later check of the image type no longer sees a palette and the image goes out as rgb. The grey decision for JPEG mode should be based on the image as loaded, before any shrinking. I'll extend JpegModeTurnsPaletteImagesGrey with ImageMaxX = 30. It will assert that the palette image is 30 wide and still gray, and that the true-colour image stays rgb, so both paths through the resize are covered.